The item details pane has no coverage against the real sample mailboxes. A contact's phones, e-mail addresses and birthday, a distribution list's members, a journal entry's fields, a task's fields and an appointment's location could all go missing or change wording through the full read path, and only the table-level unit tests would notice. I want the sample-database tests, for every Exchange layout sample and for the public store, to check the details text each kind of item produces. The exact labels the application writes, odd spellings included, must stay as they are, since users see that text.

The sample-database suite runs over the exchange2003, exchange2007 and exchange2013 samples. It checks folder trees, row counts and a few grid cells, such as the bulk folder's 1200 rows and the "Admin" sender in the public store's Announcements. It never loads an item's content, so the `detailsText` that `CEdbReader::LoadItemContent` fills into a `CItemRecord` is untested at this level. The details formatting is covered by row-built unit tests, and the streaming layout has its own item tests. Neither proves that the reader finds the right columns in each real sample and hands them to the formatter.

I'll add a small helper that takes a listed grid row and returns the details text. I'll pass the row's key, probably held as the value in cell 6, and the image of cell 1, probably the item kind. Then I'll call `LoadItemContent` with the record and the details flag set, and return `record.detailsText`. Each case reuses the existing `List` fixture step and the `grid` it fills, so the test drives the same path the UI does, not a hand-built row.

Most cases compare the whole text. Whole-text comparison catches extra lines as well as missing ones. That matters for "task without start" in Bob's Tasks row 1, which must show owner, billing, contacts and categories and nothing about mileage, companies or dates. It matters too for Bob's Calendar row 10, which should show only "Location : Room 111". The contact is the exception. Its text runs to many lines, most of them empty-column noise that would make the expectation brittle. So a leading "..." marks a case as a set of lines that must each appear somewhere in the text. For the contact those are the name lines, the business phone, the city, both e-mail addresses and the birthday. I'd rather encode this in the case table than write a second loop or test.

The labels have to match byte for byte, with their padding and their misspellings: "Busness", "Onower", "Milage", "Compnies", "Catagories", "Catgories", "Start Date time" next to "Due Date Time". These are the strings the application writes, and the test should pin them as they are, not tidy them. Dates come out as "Sat 04/12/1975 12:00 PM" and similar. The appointment's zone line reads "Gmt : (UTC) Coordinated Universal Time", so the expected text relies on the fixture running in a fixed zone. I still need to check that the suite's setup guarantees this for every parameter. The distribution list line joins the list's name with the member addresses in angle brackets, and that joining is worth fixing exactly.

For readable failures I'll compare through `Utf16ToUtf8`, which needs the text codec header. `CItemRecord` needs its own header. For the substring cases, the failure message should name the missing line and print the whole details. Each case gets a `SCOPED_TRACE` with its kind, and `ASSERT_NO_FATAL_FAILURE` around the listing, so a bad folder name stops the whole test clearly.

Outside the parameterized suite, I'll extend the public store tree test. It lists "Team Calendar", asserts there is exactly one row, and expects its details to be "Contact : Admin", "Location : Main hall" and the UTC zone line. That checks the public store path as well as the private mailboxes. Together these cases pin down that each kind (contact, distribution list, journal entry, task, appointment) yields its details, with the right labels, and for every kind but the contact the right order and omissions, across all three layouts.